When the window closes and the settings cannot be written, the failure goes unnoticed: the store's save just returns 0, nothing tells the user, and the settings are gone at the next start. Closing the window should tell the user which settings file could not be saved and why. When the program is ended by an end signal and nobody is at the window, the same news should go to the error stream, where a session log keeps it.

Today BindSettings in mode 1 calls store.Save and drops its result. Save itself only says 1 or 0, so even if I looked at it I could not say which file or why. The store refuses in three distinct places: the file existed but could not be read at load, the unreadable original could not be kept beside it, or the write failed. To report these I need the reason kept. I give the store a TrySave that returns the target path, which refusal it was, and the errno. For the load case the errno is long gone by save time, so Load has to capture it into a new LoadError field. I move the target computation ahead of the digest check so that even an unchanged save reports its path. Save stays a thin wrapper so existing callers keep working.

BindSettings now returns that result. OnClosing passes it to TellIfNotSaved. SaveSettings during a run discards it on purpose, since the close will report it anyway. If an end signal has arrived, a message box would be answered at once as Esc, so I write one line to the error stream instead. A test should drive TrySave through each failure kind and check the path, the failure and the errno. Examples are a file where a folder should be, a fifo, a dangling link and an over-long name for the kept copy. It should also check that the store itself shows no messages.